The per-cycle failure label in the exact engine's agreement test is built by hand-concatenating std::to_string calls. That is noisy, and to_string pads floats to six decimals. I want the same information (pressure, law, tau, cycle number) in a form that reads cleanly and prints numbers naturally.

Inside the loop over cycles, the label `at` is a std::string. It is built from std::to_string(c.state.Data.Pm), the law cast to int, std::to_string(law.gas.Tau) and the cycle index i + 1, joined with + operators. The label is streamed after each EXPECT_NEAR and EXPECT_EQ. std::to_string of a floating value always prints fixed six-decimal form, so a tau like 0.1 shows as "0.100000". The string is also rebuilt on every cycle even when every check passes. A ::testing::Message built by streaming the same pieces is shorter and formats numbers the way gtest prints them elsewhere. It can still be appended with << to each assertion, so the label can be declared once as `const auto`.

The int cast on the law stays, so the enum prints as a number as before. i is size_t, and i + 1 streams fine. The label text keeps its words: "bar, law", "tau", "cycle". The test's checks and tolerances do not change, so nothing new needs pinning. I only need to confirm that it still compiles and passes.